The GUI tests sleep for fixed times after a screen change and hope the new screen is drawn by then. On a slow or busy machine that guess can be too short, so the tests fail at random. They should wait until the screen is really drawn.

In the faults test, once the log says "Screen MAIN", the test sleeps for 1200 ms. Then it reads the window geometry and moves the mouse onto an arrow. The log line only means the screen was entered, not that it has been painted. So the fixed sleep is a guess. If it is too short, the mouse events go to a screen that is only half drawn. If it is too long, every run is slower. I want to replace the sleep with a check on the pixels: wait until the band at design coordinates 150,110 with size 340 by 30 shows at least 3 colours, which should mean the set-up screen is drawn.

I use ShowsColours instead of the Settled or WaitForChange helpers that the other tests use. Here there is no earlier shot to compare against, and I only need to know the screen has content. The same kind of sleep is also being removed from the online-table and editor tests. The pixel check should fail with a clear message if the screen never appears, instead of failing later on a confusing click.